Favourite-number checking for the wheel designer reports its problems as finished English sentences, such as "12 twice" or "5 numbers, fewer than the 6 of one bet". The interface cannot translate these, reword them, or react to the kind of problem without parsing the text. The bet and draw readers are moving away from prose messages too. Favourite-number reading and checking should report what went wrong and the facts behind it: the offending piece, the range, the repeated number, the counts. The wording can then be left to whoever shows the message. Which problems are found, and in what order, must not change.

Today ReadFavourites and CheckFavourites build a sentence for the first problem they find. They put it in the string field of FavouriteNumbers, and Readable() tests whether that string is empty. A piece that is not all digits becomes "'x' is not a number". A piece with more than four significant digits, or a number outside the game's bounds, becomes "... is outside lowest-highest", built with RangeText. A duplicate becomes "N twice". Too few numbers gives a pluralised "fewer than the N of one bet" message, and more than kMaxWheelNumbers gives a "more than ... a wheel may have" message. Everything the caller might want to present differently is already flattened into English.

The bet and draw readers now fill a structured ReadProblem from the shared read_problem header. It carries a ReadFault plus fields such as shown, lowest, highest, value, found and expected. I'll make FavouriteNumbers hold that same type, so one renderer can phrase every reading problem. Readable() becomes !problem.Any(), and the header comments name faults instead of quoting sentences. I could keep the strings and add a fault code beside them, but then the English would still be fixed here and the two could drift apart. Sharing the type the other readers use is cleaner.

In this file, Problem takes a ReadFault and returns an otherwise empty result. Two small helpers cover the shapes that repeat. OutOfRange records the shown text and the game's lowest and highest; it serves both the over-long piece in ReadFavourites and the bounds check in CheckFavourites. CountProblem records found and expected. NotANumber keeps the quoted piece, and Repeat records the duplicated value. Too few and too many stay separate faults, FewerThanBet and MoreThanWheel, rather than the bet reader's general Count. They mean different limits: one bet's size against the wheel's maximum, and the renderer has to word them differently. RangeText is no longer needed. The success path builds FavouriteNumbers with a default-constructed problem, which has to report nothing via Any().

There are some details to keep. The over-long piece is still passed through Quoted with kShown, while a bounds failure from CheckFavourites carries an unquoted std::to_string. That difference now lives in the shown field, so the renderer must not add quotes of its own. Choosing "number" or "numbers" by count also moves to the renderer, since found can be 1. The order of checks stays as it is: not-a-number, then too many digits, then no numbers, range, repeat, fewer, more. Callers that printed problem directly, or tested it as a string, will probably need updating to go through whatever turns a ReadProblem into text. That still needs a look.

Tests should cover each fault with its fields: NotANumber with the quoted piece, OutOfRange with shown, lowest and highest for both the digit-length and bounds paths, Repeat with value, and FewerThanBet and MoreThanWheel with found and expected. They should also check that the first problem still wins when several apply, and that a valid set is Readable() with its numbers kept in the order given.